On the code settings page, typing a line-number format the code file writer won't accept and pressing OK brings up a message box. For the "no number" and "reads as code" refusals, the box shows the text as one long line. The box sizes itself to its longest line, so it grows wide enough to cover the settings dialog's own OK and Cancel buttons. The user then can't see those buttons while reading why the format was refused. The refusal messages should stay readable and the box should stay clear of the dialog's OK and Cancel, wherever the dialog sits on screen.

Today `LineNumberFormatRefusal` returns three texts. The one for `kTooLong` is short. The ones for `kNoNumberFormat` and `kReadsAsCode` are each a single run of text split across source lines only by string concatenation, so the message box gets one unbroken line. The box (the `CDlgMsg` modal the test waits for) sizes itself to its longest line. It stands in the middle of the screen, while the settings dialog stands wherever its window was put. A wide box therefore lands over the columns of the dialog's OK and Cancel.

I could change the box itself, for example by capping its width, turning on word wrap in the label, or moving it relative to the dialog. That would touch a message box shared by the whole program and change how every other message looks. The problem is limited to these two long texts. Breaking them with explicit newlines at sentence and clause boundaries keeps the wording the same and lets me choose where each line ends. That reads better in Chinese, where automatic wrapping can split anywhere. I'll break the no-number text into four lines and the reads-as-code text into three. The too-long text stays as it is. I'll put a comment at the break points saying why they are there, so nobody joins the lines back together later.

Because the exact strings change, the refusal unit test in the code-setting tests has to expect the new texts. The settings-dialog test that collects the told texts needs updating too.

I'll extend that dialog test so it pins down the actual layout, not just the wording. Today it only feeds "%s" (no number) and an over-long format, so the reads-as-code message never appears in a box. I'll add "B%d" to cover it. I'm assuming the writer's check refuses "B%d" with the reads-as-code text, since its prefix would read as code. The expected told list should confirm that. For each box, after letting events run so the geometry settles, I'll take the box's frame geometry and check that it lies wholly left or wholly right of each button's column. Each button's column is its global left x up to left plus width minus one. I'll look up Cancel by `CSetting::kIdCancel` and assert that it exists before using it.

Checking only the horizontal columns is deliberate. The dialog's vertical position depends on where its window is placed, and "wherever that is in height" the box must not cover the buttons. So the test should not depend on height. The bounds use strict comparisons, so even a single shared pixel column counts as overlap.

To make failures easy to inspect, the test will also combine the dialog and the box into one picture, placed at their screen positions on a dark gray background. It saves one numbered PNG per box into a screenshots folder next to the directory given by `WEDM_TEST_BIN_DIR`. That needs the environment variable to be set where the test runs, which still needs a check. After the loop, the test types "n%03d", clicks OK, and checks that it is stored, as before.